Tests that compare two lists of line records field by field each repeat a loop of record encoding and memcmp. That is verbose, and a mismatch only reports an index. The test helpers should give an easy way to check two line lists for bit-exact equality, usable from the line-file and catalogue tests.

Right now the sorted-file reuse test compares `made` and `reused` by hand. It checks that the sizes match, then encodes each record into two stack buffers of `kLineRecordBytes` and runs memcmp on them. I want the same bit-exact check in newer tests too, probably including the catalogue/mol_xs tests I am adding. Comparing floats field by field with EXPECT_EQ would be lossy about NaN and sign of zero. Encoding into the sorted-line-file layout is already what "the same record" means for the reuse check, so it is the natural definition of equal.

The plan is to add a header-only helper in the test support header. It encodes a whole vector into one std::string of `size * kLineRecordBytes` bytes, writing each record at offset `i * kLineRecordBytes` through `encodeLineRecord`. Tests then compare two strings with a single EXPECT_EQ. A size difference shows up as a length difference, so no separate size assertion is needed. The header has to include model/lines.h. The existing loop in the reuse test collapses to one line, which drops the per-index message.